Several test files each define their own private helpers to read a whole file and to write a fixture file. The write helpers call QVERIFY internally and ignore a short write. I want one shared set of whole-file helpers in the test support code, so tests stop duplicating them and failed fixture writes are caught reliably. Tests that drive the simulated keyboard also need an easy way to pick out the request frames of one command.

Right now the test files each carry a `writeAll`, and some also a `readAll`, in an anonymous namespace. `writeAll` puts QVERIFY inside a void helper. When that fails, it returns only from the helper, and the test carries on with a missing fixture. It also never checks how many bytes `f.write` wrote. I'm moving both helpers into the TestSupport namespace as `readFile` and `writeFile`. `writeFile` returns a bool that is true only when the open succeeds and the write length equals `data.size()`. Callers then wrap it in QVERIFY themselves, so the failure aborts the real test function. `readFile` keeps its old behaviour of returning an empty QByteArray when the open fails.

Alongside these I'm adding `framesOf`. It filters `SimKeyboard::receivedFrames()` by the first two bytes, command and sub-command, and keeps the frames in order. The header only forward-declares `sim::SimKeyboard` and includes cstdint, so the heavier include lives in the source file. `framesOf` reads `frame.at(0)` and `frame.at(1)` without a size check, so frames shorter than two bytes probably need a look. Every call site that used `writeAll` must be rewritten as QVERIFY(TestSupport::writeFile(...)), including `enableAutoStart`.